When the game starts with no reachable display, for example over SSH without X forwarding, SDL quietly falls back to a driver that draws nowhere. The game then runs with a window nobody can see. Video should count as unavailable in that case unless the player asked for that driver explicitly. Separately, closing the terminal the game was started from should end the game cleanly, with settings and progress saved, the way Ctrl-C and SIGTERM already do.

Today ensureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL can succeed by picking its "offscreen" or "dummy" driver when no real display is reachable, so videoReady becomes true and the game starts invisibly. After init I want to ask SDL_GetCurrentVideoDriver for the name. If it is one of those two and SDL_VIDEODRIVER does not contain that name, I log it to debugLog, quit the video subsystem again and leave videoReady false. That way callers take their existing no-video path. A substring match on the environment variable allows lists of driver names. A null driver name is treated as fine. I would rather check after init than set hints beforehand, because SDL's fallback order can differ between builds.

Once video really is ready, I install a SIGHUP handler through a new answerHangupAsQuit in the events code. The handler only sets an atomic flag, and pumpEvents turns that flag into postCloseRequest. This keeps the signal handler minimal. Tests should pin down three things: an unrequested dummy driver leaves ensureVideo false, SDL_VIDEODRIVER=dummy keeps it true, and a raised SIGHUP produces a close request on the next pump.